The benchmark's "one window among N open windows" section reports only one number per crowd size: the time from a client window's map to its frame being seen at the requested place. That figure mixes the window manager's own work with the program's deliberate waits and requests, so a slow result cannot be blamed on anyone. The section should also report how long the manager takes to map the frame after the client maps, how long from frame map to the frame reaching its place, and how fast the manager alone honours a pager-style move. Reported next to the existing median for each crowd size, this shows where the time goes.

Right now `open` collects, for each window that lands where it was asked, the milliseconds between its client map and the ConfigureNotify at the target spot. It keeps those in `placed` and forgets which window each belonged to. The `among` lambda in `main` only appends those values to `times` and prints the median and max. Nothing says whether the delay comes from the window manager reparenting and mapping the frame, from the program's own 80 ms wait and its requests, or from the manager carrying out the move.

To split the figure I need to keep, for every placed window, its id, the client map time in microseconds and the frame origin it reached (cx and cy minus the left and top extents). So `Opened` gets a small per-window record next to `placed`, filled at the same point where a placement is counted. That way the breakdown uses exactly the windows the headline median uses. Rather than put the extra X work into `open`, whose job is timing placement, I'm putting it into a separate `FrameWatch` built on `desktop.display()`. It finds a client's frame, the time that frame was mapped, and the time it moved to a given origin after that. It also times a move sent straight to the manager, the way a pager would send one. These are new helpers and their exact behaviour needs checking where they are written. In particular, `mappedUs` and the times from `FrameWatch` must come from the same clock, or the differences mean nothing.

Any of these lookups can fail. There may be no frame, no frame map seen, or no move seen. So each step depends on the one before it, and a window adds to `taking` and `placing` only when `movedAt` exists, which keeps those two lists paired. The manager-move probe is separate and adds only if it returns a value. It moves the frame 10 pixels to the right of where it landed, so the target differs from where the frame already is. That move changes only the position of the window just measured; later iterations open new windows at the same origin and the crowd count is unaffected. The two new printed lines need `median` to cope with an empty list, which I should check.

A test or manual run should show that for each crowd size the three new medians are printed, and that `taking` plus `placing` comes out about the same as the existing median. That confirms the clocks agree. Windows that were never placed should add nothing to the breakdown.